A TIFF whose JPEG-compressed strip or tile ends before all its pixels are decoded is currently read without complaint. libjpeg only warns that the stream ended too early and fills the missing pixels with grey, and the reader accepts that result as the file's own pixels. Such images should be refused the same way other undecodable strips already are, with a message saying that the JPEG data of a strip or tile ends before its pixels. This matters because callers would otherwise get invented pixel data with no sign that the file is damaged.

Today each read path decides success from the return value alone. readStrips fails when TIFFReadScanline does not return 1, or when TIFFReadEncodedStrip returns fewer bytes than wanted. readTiles uses the same byte-count test for TIFFReadEncodedTile, and readAsRgba checks that TIFFRGBAImageGet returns 1. Before each call the code runs file.clearError(), and on failure it reports readFailure(file). That reports the handle's stored error text, or "the file is truncated" when there is none. A JPEG stream that stops half-way still gives back the full byte count, because libjpeg pads the missing pixels in grey. So every one of these checks passes.

The cause lies in how TiffHandle routes messages. Its warning handler is registered with a null user pointer and simply returns 1, so libjpeg's "Premature end of JPEG file" warning is dropped. I will pass &error_ to the warning handler as well. In onWarning, for the module "JPEGLib" only, I format the message and, if no error is recorded yet and the text begins with that phrase, store "the JPEG data of a strip or tile ends before its pixels". This needs <cstring> for strcmp and strncmp. Other warnings stay ignored, since treating every libtiff warning as fatal would refuse many files that read correctly.

After that, a recorded error has to fail the read even when the call returned its full size. I could add a second condition at each of the four call sites. Instead I will add one helper, checkDecoded, that fails when the call did not complete or when file.error() is non-empty, and use it in the scanline, strip, tile and RGBA paths. This keeps the message and the fallback in one place. It also means an error libtiff or a codec reported on the way now stops the read even when the bytes came back, which is the intent.

Some edge cases need care. The error string has to start out empty for each decode, and the clearError() call just before each one already ensures that. The warning only fills an empty error, so a real error that came first keeps its own text. The vsnprintf buffer truncates long messages, but the prefix check only needs the first 26 characters. The RGBA path also goes through the JPEG codec, so it gets the same check.

The test should take jpeg.tif and overwrite the second half of its second strip with zero bytes, leaving the JPEG stream valid at the start and cut short partway. The read must be refused with "the JPEG data of a strip or tile ends before its pixels". The existing withJunkStrip helper needs an option to replace only the second half of a strip. The existing cases, "Not a JPEG file" and "Using code not yet in table", should still report their own messages.